Cell lists can only be passed as sequences of (ix, iy, layer) tuples today. A caller that holds many routes has to keep, or build on every call, one Python tuple per cell, which costs a lot of memory and conversion time. Anything that accepts a cell list should also take a one-dimensional buffer of signed 64-bit packed ids, ix | iy << 21 | layer << 42, with each field from 0 to 2^21 − 1. Examples are array.array('q') or a numpy int64 array. Tuple sequences must keep working exactly as before, and bad buffers should fail with clear errors.

Right now a cell list goes through the generic From<std::vector<T>>. That code rejects str, requires PySequence_Check, and indexes exact lists and tuples directly while re-reading the size at each step. Other sequences are iterated, with the reserve capped by a length hint. Every cell therefore arrives as its own Python object and is converted one by one. To accept packed ids I need a From<CellList> specialization. It still has to fall back to the tuple path, so I move the body of the generic converter into a free sequence_of<T> that both can call. The list, tuple and iterator behaviour stays as it is.

I use the buffer protocol rather than checking for numpy in particular, so array.array, numpy and memoryview all work. I request PyBUF_FORMAT | PyBUF_C_CONTIGUOUS and wrap the view in a small RAII holder, so it is released when a conversion error throws. I only trust the data when ndim is 1, itemsize is 8, and the format names a native signed 64-bit type ('q', 'l', '@q', '@l', '=q'), or '<q' on a little-endian machine. Any other buffer is a TypeError. When shape is missing I take the count from len / 8.

Decoding takes ix and iy from the low 21-bit fields and the layer from id >> 42. A negative id is a ValueError. Because of that check the layer cannot come out negative, and it cannot exceed 21 bits. One behaviour change is worth a look. Any object that exposes a buffer now takes the buffer path, so bytes or a 2-D array raise TypeError here and never reach the sequence path. I think that is acceptable, since bytes items are plain ints and would probably not convert to cells anyway. I should still check whether any caller passes 2-D arrays.

Tests should cover these cases:
- A packed round trip including the maximum field values, and an empty buffer.
- Both array.array('q') and numpy int64 input.
- Rejection of int32 and big-endian '>q' buffers, 2-D arrays, and non-contiguous slices.
- A negative id, which should raise ValueError.
- Tuple lists and str rejection, which should behave as before.